In the chat row, choosing "打标签" on a sender does nothing useful today: the default tag-dialog hook only writes a log line saying the dialog is not available. Viewers should get the real tagging dialog, filled from the message's sender. Tests also need a way to get hold of that dialog and drive it without it opening modally and blocking.

Today the `openTagDialog` default in `defaultHooks()` only logs the sender's space id. The sender menu builds its muted, blocked and shielded entries by hand in `senderMenuEntries`. There is a private static `moderate` for acting on those entries. `prepareMenu` carries its own menu stylesheet and label-per-entry setup. All of this is moderation logic that the online-user rows probably need too, so I'm moving it into a shared `ViewerModeration` helper. `senderMenuEntries` becomes its `stateEntries` plus "@TA". `moderate` and the local `kMenuStyle` go away, and I'll check that nothing else still uses them.

For the tag dialog, the default `openTagDialog` calls `MarkUserTagDialog::openFor` with the sender's name, avatar URL, numeric space id, room id and current tags. The record has no photo of its own, so the dialog fetches it from the avatar address. Running the dialog modally would block a test. So I'm adding a separate `runTagDialog` hook that takes the filled `MarkUserTagDialog*`. By default it sets `WA_DeleteOnClose` and calls `exec()`. That means the dialog code has to route through the row's hooks, and I need to confirm `openFor` does. In tests, `ChatRowHooks` keeps the dialogs as `QPointer`s and deletes whatever is still alive when it is destroyed. A test should pin down that "打标签" hands over a dialog carrying the sender's id, room and existing tags. A second test should check that the menu entries still read "取消" correctly for each state.